The built-in recogniser keeps adapting its cepstral normalisation and carries it across restarts from a saved state, but there is no way to start that normalisation over. After switching to another microphone, users are stuck with values tuned to the old one. The engine should be able to go back to the model's stock values, as on a new machine. The benchmark's cold-start measurement also needs this without paying for a model load per utterance.

At present the worker thread handles load, prime, begin, audio, end, cancel and stop commands. On load it creates the decoder with ps_init and, if a state path is given, straight away replaces the cepstral mean with the one CepstralMeanState::load returns. After that the model's own starting values are gone, so nothing can bring them back short of building a new engine. I'll copy cepstralMean() into a new m_stockMean member as soon as the decoder exists, before any saved state is applied. A new reset command kind then applies that copy with setCepstralMean. Posting it to the worker keeps it in order with the audio and utterance commands, rather than changing decoder state from the caller's thread. Deleting the state file would not help, because the running decoder would keep its in-memory mean. Reloading the model works but is costly.

Edge cases: if loading failed there is no decoder, so reset does nothing. If an utterance is in progress (m_current is set, and m_meanBefore holds the mean from when it began), I skip the reset so that utterance isn't normalised half one way and half the other. That means the reset is dropped, not delayed, so callers should reset between utterances. The header describes the next utterance as saving the reset values. I still need to check the end-of-utterance save path to confirm it does this. The benchmark's cold mode will reset one shared engine before each utterance, and fresh modes will keep per-utterance loads for comparison. A test should check three things: after a reset the mean equals the stock values even when saved state was loaded; a reset during an utterance leaves that utterance alone; and a reset with no decoder does nothing.